Some test and worker sources no longer match the project's formatting rules. In the streamed-sound tests, the `Effect_PlayEx_e`/`Effect_Play_e` ternary and one long `run(...)` sox command are wrapped inconsistently. The `eventually` helper and a `std::partition` lambda elsewhere have the same problem. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter produces, probably clang-format with a column limit near 100. In the `AFileCutDeletedOrReplacedWhilePlaying` test, the `change == CutPitched ? Effect_PlayEx_e(...) : Effect_Play_e(...)` initializer is split three ways, but the condition and the first branch fit on the declaration line, so I keep them together and align the second branch under the `?`. In `AnOggOverwrittenWithAnotherLayoutEndsAtTheNextSeek`, the sox command inside `ASSERT_TRUE` runs too long, so I break right after `ASSERT_TRUE(` and indent the `run(...)` call.

The other two spots follow the same rule. The `eventually` loop is one overlong line, so its `sleep_for` body moves to its own line. In the worker, the partition predicate's lambda body fits on one line once its arguments are wrapped. I make no other edits: the tokens, string contents and the `use_count() > 1 && !s->dormant()` logic all stay the same. The tests should behave as before. The way to confirm this is a clean build, unchanged test results, and the formatter reporting nothing on these files.